Ticking or clearing the MP3K capture box while a song is already open does nothing until the song is reopened or rebuilt. Toggling it mid-song should take effect on the open song's stream right away: capture starts, or the lyric page follows the marks again.

Today TransportPanel writes host_.capturing() straight into transport_.captureLyrics before beginOpen() and play(), and the LRC host's captureChosen does the same. That field is only read when syncs are registered, at open or when the stream is rebuilt. So a toggle during a song just sets a flag that nothing looks at until then. The fix is for Transport to own the toggle through setCaptureLyrics(bool). It keeps the sync handles it registered (pageSync_, captureSync_) and adds or removes the capture sync on the live handle. When capture is switched off on a rebuilt stream that only captured, it registers the page sync again.

Both panel call sites should go through the setter, not the raw field. Otherwise these paths would set the flag without updating the syncs. Edge cases are no song open (handle 0), a lyrics stream that is not the song's handle, and setting the same state twice, which must not register the capture sync twice. A test should toggle during playback and check that exactly one capture sync exists or none does, and that the page sync comes back.